When a note is copied to the clipboard today, its identifiers are stripped. So when a note with sub-notes that link to each other is pasted, the links between the copied notes are lost, or they still point at the originals. Pasting should give the copies fresh identifiers, and the links inside the copied set should point at the copies.

Right now acNoteCopyExecute serializes the focused note with SaveToXmlString while a TFlagScope sets Globals->NoIDs. The XML on the clipboard therefore has no identifiers at all. On paste, CleanClipboardNote passes only the raw bytes to CleanPastedNotice, so nothing can tell which pasted note a link refers to. Keeping NoIDs on would lose that information for good, so I drop the scope and serialize the note with its identifiers. I add a comment explaining why, so no one brings the flag back.

Keeping the original identifiers as they are would collide with the notes still in the document. So the paste side has to assign new ones. It also has to rewrite any link whose target lies inside the pasted fragment. I pass &Controller->Generator into CleanPastedNotice and use nullptr when there is no Controller. That needs the uController.h include. CleanPastedNotice's signature and its handling of a null generator still need checking. My guess is that a null generator should fall back to stripping the identifiers. A test should pin down that pasting a note tree with internal links gives all new identifiers and that those links resolve to the copies. It should also confirm that links to notes outside the copied set stay as they are, or are dropped, whichever behaviour the paste code defines.